Every SimRun keeps its own full copy of the compiled plan JSON, even when many runs come from the same workflow version. In memory and on reload from the store, these copies pile up. Runs of one workflow version should share a single plan. Reading a run's plan and encoding it as text must keep working as before.

Today SimRun::plan is a plain nlohmann::ordered_json. When a run is decoded from the store, its plan text is parsed into a fresh object. So a hundred runs of one workflow version hold a hundred identical trees. I want the field to become a RunPlan handle from run_plan.h. RunState gets a PlanPool that interns parsed plans, so equal plans share one tree. I'm using a pool in RunState rather than a process-wide static. That way its lifetime follows the run state, and tests stay isolated.

This ripples outward. decode(json, SimRun&) needs a PlanPool& parameter so it can intern. encode reads through plan.get() and still dumps as text, which keeps the compiled key order. jobPlanOf reads through get() too. Tests that assigned a JSON literal must now wrap it in RunPlan. A test should check that two decoded runs with equal plans share one instance and still see the same jobs and timeout_seconds.